The benchmark files each define the same small local helper that only forwards to the shared program's chart window. This duplication is noise and makes it less clear where the chart comes from. The benchmarks should reach the chart directly through the shared program object instead, with no behaviour change.

In this benchmark file, an anonymous-namespace helper, Chart(), returns TheProgram().Chart(). FreshChart uses it, and so does BM_OpenTenThousandSteps, both inside its timing loop and when it sets the entries counter. At least one other benchmark file defines an identical helper. The wrapper adds nothing. It also hides that the chart belongs to the bench::Program singleton, and it is copied into each file. Moving it into a shared header is another option, but a named indirection saves almost nothing over a direct call. I will inline it.

In BM_OpenTenThousandSteps a local `program` reference already exists, so I call program.Chart() there. In FreshChart I call TheProgram().Chart(). The call in the timed loop should cost about the same as it does through the wrapper, so the timings are probably comparable. The other file needs the same treatment. Afterwards I should search for any remaining calls to Chart() so the build does not break. No new test is needed. The benchmarks should still build, run, and report the same counters.